Setting an account as the user's default only clears Main on that user's other accounts when no report is running. While ReportRunFlag is set, the same click can leave a user with two defaults. The one-default-per-user rule should hold every time, and the accounts panel should not change its filtering or row styling because a report is running.

Right now setDefaultAccount takes a reportRun flag. When it is true, the function sets Main on the chosen account but skips clearing Main on the user's other accounts. That breaks the rule stated in the header comment. The flag is Session::ReportRunFlag. It is passed as a const bool& into AccountsPanel, where it also suppresses the bold/silver row style and makes showUser return early. It is also threaded through PageServices, registerLedgerDialogs and TfmSelOutData. Guarding each place is only a patch. The better fix is to drop the flag entirely, so the rule and the panel behave the same at all times. I am removing the field from Session as well.

That means every caller and constructor signature has to change: the accounts module, AccountsPanel, servicesOf, registerDialogs and the TfmSelOutData construction sites in the tests. Whatever consumes PageServices and the ledger dialogs internally still needs a look. The accounts test should check that setting account 2 clears accounts 1 and 3 but leaves account 4 of the other user alone. It should also check that clearing changes nothing else and that the result survives a reopen. The panel test that expects the list to stay put during a report goes away.